The league table window cannot be used from the keyboard. You cannot Tab into the table, move the marked row with the keys, or tell which row is marked unless you can see the red frame. The menu key and Shift+F10 should open the context menu for the marked row, and Space should act like a double click on it. Screen readers should announce the row that becomes marked. Hovering over a rank should also say which zone that place belongs to, such as promotion or relegation. Today both keyboard users and anyone reading the colours have nothing to go on.

Right now TableView marks the current row only by moving the red QFrame m_shape1 to kFrameTop plus kRowPitch times the row. HighlightRow just moves it when the top differs. Nothing in the window can take keyboard focus for the table. TableContextMenu works out the marked row by finding a QFrame named "Shape1" and reading its position back. So the "which row is marked" state lives only in a frame's geometry, and another class copies that knowledge.

I want one focusable object standing for the whole table, not a Tab stop on every row. A TableFocus widget gets callbacks: the current row, whether a row is visible, how to highlight a row, and the widget for a row, which is the row's line() for indices in [0, kTeamSlots) and nullptr otherwise. With these it can move the mark and draw a focus ring without owning any table state. I create it after the rows so its ring paints on top of them. Each row line gets Qt::ClickFocus and uses the TableFocus as its focus proxy, so clicking a row focuses the table as a whole. Making each TableLine focusable with a Tab stop would give up to kTeamSlots stops and clash with the single moving frame.

HighlightedRow() becomes the one place that turns the frame position into a row. It rounds the offset from kFrameTop in units of kRowPitch, the same formula the context menu used. TableContextMenu then asks the view instead of searching for a frame by name. HighlightRow now returns early when nothing changes. Otherwise it clears the framed flag on the old line and sets it on the new one, checking both indices against kTeamSlots because the frame can sit outside the rows. It then asks the focus object to announce the framed row for accessibility. Row 0 starts framed, to match where the frame starts.

There are two edge cases. First, leagues with fewer clubs hide their trailing rows. In PrepareLeague I walk down from kTeamSlots − 1 past hidden lines, stopping at 0. I then tell the focus the last row to cover, so its ring and key navigation do not reach empty slots. Second, in ShowRows each line gets a rank tooltip from ZoneNameOfPlace for place r + 1, as "Platz %1: %2". When the place has no zone the tip is cleared, so no stale tooltip is left over from a previous league. The program_colours include moves to pictures, and the context menu has to install its filter on the TableFocus as well so it sees the keys.

Tests should check several things. HighlightedRow must round-trip through HighlightRow. Exactly one line must be framed after a move. A repeated HighlightRow on the same row must not announce again. CoverRows must stop at the last visible row when trailing slots are empty. A zone place must get its tooltip, and a place without a zone must get an empty one. In the context menu, the menu key and Shift+F10 must open the menu for the marked row, and Space must trigger the double-click action for that row's slot.